When a save is read back before replacing the file, damage that still parses, such as one changed letter inside a text value, goes unnoticed, so a silently corrupted file can replace a good one. The save should fail with a "contents differ" error and leave the old file byte-for-byte intact.

The read-back step probably checks only that the temporary file parses. The code that reads entities is being reshaped so it can run without a codec and read only the numbers, which is enough to find any damage a parse can raise. A flipped byte inside a string value, though, is still a valid DXF, so a parse-only check passes it. Comparing the read-back bytes with the bytes that were written catches this case directly. Rebuilding the drawing and comparing it entity by entity would be more work and would still depend on how values decode. The error for a mismatch should say 内容が違います, so it reads differently from a parse failure.

The test goes inside the existing failed-read-back case. A read-back hook loads the temp file, changes the first "XYZ" so it begins with 'Q', and writes it back. The save must throw a dxf::Error whose message contains that phrase, and the file on disk must still equal kTinyR12. The hook is then cleared, so the following plain save still writes the edit.